The library still exports string-in, string-out wrappers for several source rewriting steps: removing functions, blanking buffer member initializers, blanking the `;` of empty member declarations, and respelling geometry distance inputs. The runner no longer calls them. It lexes once and collects edits. Only the tests keep the wrappers alive, so they duplicate the edit-based steps and can drift from what the runner really does. The wanted outcome is a public interface that offers only the edit-based steps. The tests should exercise each step the same way the runner does while checking the same results as before.

Today the library header declares `withoutSemicolonsAt`, `withoutFunctions`, `withoutBufferMemberInitializers` and `blankedTokens` next to the edit producers `emptyDeclarationEdits` and `leftOutEdits`. Each wrapper lexes its own copy of the text and produces the changed string. `withoutSemicolonsAt` first checks whether any position names the file and returns the text unchanged if none does. Otherwise it applies `emptyDeclarationEdits` to its own lex. The other wrappers blank token ranges directly through `blankedTokens`. That is a second blanking path next to `rewriting::blankEdit`, which `leftOutEdits` uses. The runner probably goes only through the edit path, so the wrappers survive only for the tests.

I intend to delete these wrappers from the library and from the header. The header comment on `emptyDeclarationEdits` then has to describe the whole behaviour itself: which `;` gets blanked, that a position with no `;` is left alone, and that column 0 means every empty member declaration on the line. The comment on `leftOutEdits` should take over the notes about attributes, the result type, statics not counting as members, and why the initializers go. I could keep thin wrappers in the library, but then its public surface keeps promising string-level steps that nothing in production uses. Small helpers local to each test file express "the step as the runner calls it" and keep them off the interface. In each helper I lex with `rewriting::lex(text).code`, build a `NameTable` where the step takes one, and apply the edits with `rewriting::applied`.

In this test file, the helper `withoutSemicolonsAt` drops the early return when no position names the file. The test that passes "other.hlsli" still expects the text back unchanged. That relies on `emptyDeclarationEdits` producing no edits for positions in other files, which its contract says. `emptyMemberDeclarationsOnLine` now takes tokens and a name table instead of the raw text. The test therefore lexes once and reuses `t` and `names` for lines 1, 2 and 3. It still expects three offsets on line 1, one on line 2, and none for the doubled `;` outside braces on line 3. In the other test file, the local `withoutBufferMemberInitializers` becomes `withoutFunctions` with an empty set. That only holds if `leftOutEdits` always blanks initializers, which its comment says it does. The geometry test gets a local `respelt` helper built on `geometryDistanceInputEdits`.

The tests should still pin down the same facts as before. For a PAD line the `;` is replaced by a space, so the offsets and line count stay the same. A file mismatch leaves the text byte-for-byte unchanged. The prefix-fuzz loops should keep their newline counts.